Delete Session and relabelling a session each leave their own closing word in the status bar ("Session deleted.", or the relabel's status). Each then saves the session file, and if that save meets a problem its notice replaces that word. With background saves this can happen after the command has already finished. For example, the session file path might be a directory. The command's status should stay in the bar. Whatever the save it asked for runs into should be shown in the notices box instead, even when the report arrives later. New Session already keeps its "Session cleared." this way.

New Session already protects its closing status. While it runs, it raises `_notices_to_box` with a small local `Leave` struct, so anything `_say_notice` meets goes to the notices box rather than the status bar. That works there only because New Session flushes its save synchronously, so the report happens while the counter is still raised. Delete Session and relabelling call `_save_session()`, which with `_background_session_file` starts a detached write. Its result comes back through `saver->unreported` and is said later by `_report_finished_session_save` → `_report_session_save`. By then the command has returned, `_notices_to_box` is zero, and `say` writes the notice over "Session deleted."

Raising the counter around those commands is therefore not enough. The decision to use the box has to be recorded when the save is asked for and then carried with it. I'll add `_session_save_for_box`, set in `_save_session` whenever `_notices_to_box > 0`. I set it only to true and clear it only when a state is handed to a write, matching how `_session_save_for` coalesces requests. A coalesced save that includes a box-requesting command then reports to the box, which I prefer to letting a later plain request drop the flag and overwrite the status. `_start_session_save` moves the flag into a new `for_box` field on `SessionSaveState`. The detached task stores it as `unreported_for_box` on `SessionSaver` next to `unreported_session`, under the same mutex. `_report_finished_session_save` swaps it out alongside the result.

`_report_session_save` gains a `for_box` parameter, defaulting to false so other callers don't change. Inside `say` I'll hold the counter around `_say_notice` for that call only. When a session id is given, `_say_notice` probably still writes into that transcript, so a command's own session keeps its line and only bar-bound notices are diverted. The `_shutting_down` early return stays as it is. `flush_session_save` also has to take the flag from `_session_save_for_box` and pass it both into the state and to `_report_session_save`, because a flush can be the path that writes a box-requesting state.

Since the counter is now raised from several places, and once conditionally, I'll replace the ad-hoc `Leave` struct with a small non-copyable RAII class, `NoticesToBox`. It takes the window and an `on` flag and increments or decrements `_notices_to_box` only when on. New Session uses it unconditionally. Delete Session takes it right after the yes/no question, before `remove_at`, so the save triggered by showing the next session is covered too. Relabelling takes it just before its `_save_session()` call.

Some edge cases need care. The flag on `SessionSaver` must be cleared with `std::exchange` when read, so a later plain save doesn't inherit it. A save that fails while the user is still in a box or dialog should join the waiting box, which `_say_in_notice_box` already handles. The report for a flush (`in_session == false`) drops the session id but should still honour `for_box`.

The test should make the session file path a directory so every save fails, then delete a selected session with "yes" answered and let the background saves land. It should check that the status still reads "Session deleted." and that exactly two boxes were shown: the question, then a notice mentioning "(Is a directory)". A second part should set a status, relabel through the label dialog by pressing Return in its entry, and check that the status is unchanged and exactly one box carries the same notice.